Today the only way to learn a cable image's state (its fixed-up image, blank flag, version, hardware id) also dumps the ROM and prints the cable line. Callers need that state without output, and they need to print the cable line on its own.

Right now assess_cable does everything in one pass. It dumps the ROM as "Cable", copies the image into as_read and image, and runs fix_up_rom. When debug is set and the fix-ups changed something, it dumps "After fixups cable". It then fills in blank, version and hardware_id and prints either "Cable ROM is blank" or the version, id and signature line to stderr. Any caller that only wants the CableState has to accept all of that output.

I'll pull the pure work into examine_cable, which builds the state and prints nothing. The stderr line moves into print_cable_line. assess_cable then becomes a composition of the two with the dumps kept in place, so existing callers keep the same output and order: the first dump, then the optional fix-up dump, then the cable line. I'm not adding an output flag to assess_cable because that would tangle it further. Both new functions need declarations in the header. A test should check that examine_cable gives the same state as assess_cable and writes nothing to stderr, and that print_cable_line produces the right line for both a blank and a non-blank image.